A kick on the ball is meant to be judged against whatever carries it, so a ball riding a lift, ferry or turning plank gets its full kick, topped up against its own motion on that platform. This works when the ball lies on the platform, but a ball the player has pinned to a moving platform is judged against the world instead. It can then be wrongly halved or topped up, and pinned play feels inconsistent. A pinned ball should count as carried by the body it is pinned to, just as a ball resting on it does. A test should cover this.

Today the ball's motion for a kick comes from GetBallMotionOnSupport. It takes the ball's velocity and turn and subtracts those of the body the ball lies on. That body is the contact lowest under the ball along gravity. A pin is a joint, not a contact, and a ball pinned at its centre to a plank overlaps it without touching. So the support search finds nothing, and the ball reads as moving with the plank's full world velocity. A ball pinned to a plank driving right then looks like it is rolling, and its kick is treated as if the ball moves. That is the bug.

I will rename the function GetBallMotionOnCarrier and look for a pin first, falling back to the lowest contact. A pin holds the ball to its body whatever else the ball touches, so it should win. Box2D lists a body's joints newest first, so the newest pin whose other body is not pending destruction is the carrier. I could merge pins into the contact search instead, but a joint has no normal to rank along gravity, so a clean precedence is simpler.

In the existing DrawnBodies test, AKickJudgesTheBallAgainstThePlatformItLiesOn, I rename it to AKickJudgesTheBallAgainstThePlatformThatCarriesIt. I give the Case struct a pinned field defaulting to false, so the existing rows stay valid as written. The new row pins the ball at lift_at, in the middle of the plank, with the plank driving right and the ball still against it. The expected result is the whole kick, not half.

Pins on the ball are behind the gameplay option userPinsCanBeAttachedToTheBall. The test switches it on, so the fixture must save and restore it alongside useOnlyLineMethod, or later tests would inherit it. Every case ends by calling RemoveAllJointsFromABody on the ball. The loop reuses one ball, so a pin left over would make later rows read as pinned. An assertion that the ball has a joint list exactly when the case is pinned guards against that, and against AddUserPin quietly failing.

The old check compared the ball's own velocity after the kick with a prediction, within 1.0. With a pin, the kick is shared with the plank through the joint, so the ball's own velocity no longer matches impulse over mass. I will measure instead the sideways momentum of the ball plus the platform, taken as ball mass times velocity plus lift->GetMass() times lift velocity. I compare its change across the kicked step with the full or halved topped-up impulse, within 0.1. Sideways, only the kick changes that sum, since friction and the pin just pass momentum between the two bodies. That makes this tolerance workable for every row and tighter than the old one, while the halves stay clearly apart. The platform's velocity is forced before each settling step but not during the kicked step, which is what lets this sum hold.

The test should pin down four things. The pinned ball gets the whole topped-up kick. Every existing lying, rolling and airborne case still gets its full or halved share under the new measure. The pin is really present during the case and gone afterwards. I should also check that the other callers of the old support function are renamed, and that the caller applying the kick now uses GetBallMotionOnCarrier.